Shredding is slower than it should be because of the progress dialog. The job moves the item and overall bars after every block it writes, and each move repaints the control right away. That repaint costs more than writing the block. With many small blocks, the display ends up setting the pace of the whole job. The bars should still look smooth and accurate: a new item should show its first progress at once, a full bar should always be drawn, and cancelling should leave the bars showing where the job stopped.

Right now the dialog is only a thin pass-through. SetItemPos and SetOverallPos each send PBM_SETPOS straight to their progress control. ItemPos and OverallPos ask the control for its position with PBM_GETPOS. The job calls these after every block, so each block triggers a synchronous control repaint and each read is a round trip through the window. Nothing collapses repeated updates, and the cost grows with the number of blocks, not with how much the user can actually see change.

My fix is to keep the positions in the dialog and update the controls only now and then. Each bar gets a small record with low, high, the current position and the last position drawn. Setting a value clamps it into [low, high], which matches what the control would do. The getters return the stored position, so the job never has to ask the window. A sync step pushes each bar to its control only when the drawn value differs from the stored one. It runs at most once per kSyncIntervalMs, set to 50, unless it is forced. It also runs whenever the item bar has reached its high end, so a finished item is always drawn as full. GetTickCount wraps, but the unsigned subtraction of DWORDs still gives the right interval across the wrap. I considered only skipping calls where the position did not change. That would not help, because per-block positions almost always change, and only a time limit bounds the repaint rate.

The edge cases are mostly about range changes and the first update. SetItemRange stores the new range, clamps the old position into it, marks the bar as not yet drawn, and sends PBM_SETRANGE32 as before. It then clears the synced flag, so the first SetItemPos for a new item skips the time check and shows immediately. SetOverallRange does the same for its bar and forces a sync. OnCancel forces a sync before it disables the button, so the bars show exactly where the job stopped and not a value up to 50 ms old. Repaint now does an unforced sync before UpdateWindow, so periodic repaints also bring stale bars up to date.

The header needs the bar record, the Show and SyncBars helpers, the two bar members, lastSync_ and synced_, along with a comment on why the controls lag behind. Callers keep the same interface. Their use of ItemPos and OverallPos as a read-modify-write source still needs a look, because those calls now return the clamped stored value instead of the control's value.

A test should check several things. ItemPos and OverallPos return clamped values right after Set and after a range change. Many SetItemPos calls within one interval send only a few PBM_SETPOS messages. Reaching the item high always reaches the control. The first position after SetItemRange is drawn at once. After OnCancel, both controls match the stored positions.